Laying out a table with more than seven columns leaks memory, at least under Qt 6.4. Each layout pass allocates heap storage for the per-column width values, and some of it is never freed. Pages with wide tables that are laid out again and again, for example on every resize, keep growing in memory. Laying out a table should not leak. Ideally it should not allocate at all for any table up to the column limit we already enforce.

Right now ColumnWidths is a const function that builds a local TColumnValues, a QVarLengthArray<int, 8>, from m_colMin and returns it. LayoutSection then assigns the result to m_colWidths. With more than seven columns (eight values fill the inline storage, and the edges need one more), the arrays live on the heap. That assignment from a temporary is a move assignment, and in Qt 6.4 a move assignment into a QVarLengthArray leaks the heap buffer the destination held before. So each relayout of a wide table loses m_colWidths' previous buffer. Avoiding the move is the real fix. Rather than trusting copy elision or writing copy-assign tricks, I'll turn the function into a non-const LayOutColumns that writes straight into m_colWidths through a reference. That reference gets a copy assignment from m_colMin, never a move, and I'll leave a comment so nobody "simplifies" it back.

The header also needs work. Raising the inline capacity to kMaxTableColumns + 1 means every array, including the temporary want and the member m_colMin, stays inline for any table we allow, so no heap buffer exists to leak and layout never allocates. The declaration and its comment change with the new name and signature. A test should lay out a table of eight or more columns, and also one at kMaxTableColumns, several times at different widths. It should check that the column widths still add up to the target when filling, and that memory does not grow under a leak checker.